In the typing game, the ticker captions and the falling words are redrawn on every key press and every tick. Each redraw lays out and shapes the same short one-line text from scratch, in its own font, and this makes typing feel sluggish. One-line text that is drawn again and again should be cheap to repaint. It must still land on the same baseline with the same pixels as before. Multi-line, wrapped or otherwise unusual text should keep drawing exactly as it does today.

In the non-wrapping branch, ImageSurface::DrawString calls QPainter::drawText(QPoint(x, y), q) with the baseline at y. Every call sends the string through Qt's full layout and shaping again. The falling words are drawn at every step, and the ticker passes the same few keys from caption to caption on every key and tick. Most of the cost is therefore repeated work on strings the code has already laid out. QLabel does the same on each paint, so the caption widgets in the controls file need the same fix.

My plan is a small cache of QTextLayout objects that every drawing site shares. Each layout is built once as a single unwrapped left-to-right line, with setCacheEnabled on, and drawn again through QTextLine::draw. The cache key joins the text, font.key() and the device's logicalDpiY, separated by NUL characters, because a layout depends on all three. I thought about QStaticText, but it does not give me the line's ascent and descent, and CaptionWidget needs them to align text the way QLabel does. The cache keeps 128 entries and evicts the oldest first, using a QStringList to record insertion order. I'll declare IsOneLine and OneLineLayout in the shared header so the widget code can use them. The header comment has to say the returned reference is valid only until the next call, because a later insertion can evict it.

Edge cases come first. Line breaks, carriage returns, tabs, the Unicode line and paragraph separators, and QChar(0x9c) all lay out as more than one plain line, so text containing them keeps the old drawText path. Because the layout's origin is the line's top, I draw at y − line.ascent() to keep the baseline at y. Fonts are another concern: QFont objects held in a function-static cache would be destroyed after QApplication is gone. So I register a qAddPostRoutine that clears the cache the first time something is inserted. Clear resets the flag, so a later application instance registers the routine again. The layouts are held through shared_ptr so the QHash can store them, since QTextLayout cannot be copied. The damage-rect estimate that follows the draw stays as it is.

The widget side brings its own conditions. CaptionWidget draws the text itself only for a plain enabled label: no word wrap, frame, margin or indent, no underline, overline or strikeout, text that is not right-to-left, and no leading or trailing space. Anything else goes to QLabel. The hidden typing field also stops requesting repaints and stops growing a scroll bar while it is out of view.

A test should draw several words in different sizes and weights, including descenders and accented letters, at one baseline with wrapWidth 0 and at another with wrapping on. Both blocks must match pixel for pixel, and they must not be blank. It should run twice per case so the second draw comes from the kept layout.